The application layer has no busy cursor. While the program is working, the pointer should show an hourglass at once and keep it over every window it crosses, then return to that window's own cursor when the work ends. Separately, work that a window runs off its thread finishes at varying moments, so headless scripts that advance time can see different results on different machines. When time moves, that work should already be done.

Today the application holds one optional `cursor_` and nothing else. Whenever the pointer enters a window, that window's cursor takes over, so a busy state could not last across windows. I plan to add `setBusyCursor(bool)` and a `busy_` flag. I also plan a second optional, `pointerCursor_`, which remembers the cursor of the window under the pointer even while the hourglass is showing. When busy ends, that remembered cursor comes back instead of a stale one. The out-of-line definition, and whatever code handles pointer entry, still needs checking: entering a window while busy has to update `pointerCursor_` but leave the hourglass in place. Turning busy on must show the hourglass immediately, without waiting for the next mouse move.

For background work I prefer a plain `std::function` waiter over having the application know anything about the headless backend. Windows register how to wait, and the harness hooks `waitForBackgroundWork` into the backend's before-time-passes callback. An empty waiter does nothing. The harness clears that callback before it destroys the application, so the callback never touches a dead object. Tests should pin down two things: the busy cursor holds across a pointer crossing and reverts correctly afterward, and background work completes before the clock advances.